Starting a program that embeds many PNGs is slower than it needs to be. Every image is decoded on the main thread at the moment it is loaded, usually right after the window opens. Meanwhile the time spent opening the window and loading the GL driver is dead time. I want the embedded PNGs to be ready by the time the game asks for them, so start-up feels quicker. Loading must give exactly the same results as now: the mask colour set at load time still applies, damaged files still load nothing, and loading the same file twice still works.

Today LoadImage resolves the url to embedded bytes with IncbinLookup and calls DecodePng on them straight away. It then moves the RGBA pixels into a new TImage. When flag 1 is set and the PNG has no alpha, it clears alpha on pixels matching st.mask_r/g/b. All of that runs on the caller's thread, once per call. Graphics, meanwhile, spends its time in backend::OpenWindow, where nothing else happens. That idle window is the obvious place to hide the decoding.

My plan is to start one background task in Graphics, before OpenWindow, that decodes every embedded file whose name ends in ".png". LoadImage then picks up the decoded result instead of decoding again. I key the results by the address and size of the embedded bytes, not by name, because LoadImage already has exactly that pair from IncbinLookup. This avoids having to match the url against names. The task captures its own copy of the keys and reads only the embedded bytes, which never change, so it touches no CoreState. I considered decoding everything eagerly on the main thread in Graphics, but that only moves the cost without overlapping it. A pool with one task per image adds complexity that a single std::async does not need.

The mask must stay out of the background work. SetMaskColor can be called after Graphics, as the test does, so the thread produces only the raw RGBA, size and has_alpha. LoadImage applies the mask exactly as before. To share the result I wrap DecodePng in a small Decode that returns a plain struct and drops the row pointers. The same wrapper serves as the on-the-spot fallback, and a failed decode is stored with ok false, so a damaged PNG still yields nullptr.

Each decoded image is handed out once and moved out of the map, so a second LoadImage of the same file finds nothing and decodes on the spot. The same fallback covers LoadImage before Graphics, when image_prefetch is null. It also covers files embedded after the task has started, names with other endings (the ".png" check is case-sensitive), and later Graphics calls, which do not restart the task. The first Take blocks on the future until every image is done. That seems acceptable, since the work would otherwise happen anyway. CoreState needs the forward-declared ImagePrefetch, the StartImagePrefetch declaration and a shared_ptr member. I still need to check how a reset treats that member, and whether destroying CoreState while the future is pending, which probably blocks in the future's destructor, causes any trouble.

The test should embed an RGB image containing the mask colour, a 16-bit RGBA image and a truncated one, then call Graphics. After that it sets the mask and loads the first image twice, expecting masked pixels both times. The 16-bit image must come out scaled to 8 bits, and the broken one must give nullptr.